Under a memory limit, a pixel allocation can fail even though the process still holds a large block of pixel memory that was released earlier and kept for reuse. That kept block may be exactly what prevents the new mapping, for example after a command that failed once it had allocated. The allocation should succeed when giving up that kept memory would make room for it, instead of failing.

Today AllocatePixels rounds the request up to whole huge pages and first asks Released().Take for a kept block. When that yields nothing, it calls MapPixels. If MapPixels throws bad_alloc, the exception goes straight to the caller. Meanwhile the kept block stays mapped, even though it probably failed Take only because its size did not fit the request. Under an address-space or memory limit, that stale mapping can be the thing that tips the new map over. The only way to release it now is SetReuse(false), and that also turns reuse off until SetReuse(true) is called. That is the wrong lever for one failed allocation.

So I will split the release out of SetReuse into a Drop method. Drop swaps out pixels_ and mapped_ under the mutex, unmaps outside the lock, and reports whether anything was held. SetReuse(false) then just calls it, and reuse stays enabled when Drop is used on its own. In AllocatePixels I catch bad_alloc from MapPixels. If Drop freed something, I retry the map once. If nothing was kept, I rethrow the original error, so there is no pointless second attempt. The retry is not wrapped again, so a second failure propagates as before. A fresh map needs no memset, so the zeroed path is unchanged.

A test should impose a memory limit, leave a kept block of the wrong size, and then check that a mapping which only fits after dropping that block succeeds.